When the block reader fails to open a sub-file, or fails partway through reading one, the warning shown to the user names only the block. It gives no reason. Users need the cause, such as the underlying exception message, in the warning so they can tell what went wrong.

Today openSubReader in TGeliXBlokReader catches a std::exception from reader->Open(BlockName), posts badFileText + BlockName and returns nullptr. runReading does the same around loop(), posting errorText + owner.BlockName. Both catch clauses bind no name, so the exception's message is thrown away. This matters more now that readers and writers record concrete causes, for example strerror text on a failed write. A warning that only says the block could not be read hides whether the file is too large, cut short or missing.

The smallest fix is to bind the exception and append ": " plus e.what() to the existing text. The prefix and block name stay as they are, so messages matched by their start still match. I keep the behaviour the same otherwise: open still returns nullptr, and runReading still calls EndReading afterwards. A test should check that the posted warning ends with the exception's text.